Every place that builds MainWindow::Parts has to write out eight empty braces for the dialog callbacks, even when it doesn't need any of them. In this command-line entry point, that padding buries the parts that matter and breaks whenever a callback is added or reordered. A caller should be able to name only the core parts and leave the rest unset.

Right now main builds MainWindow::Parts with aggregate initialization. It lists session, paths, settings, line.link, line.clock, pump, flags and options, then eight {} placeholders, one for each std::function member: newSelection, rs232c, about, maintenance, optionsDialog, showStores, keyPad and monitor. Leaving those initializers off is probably what the compiler flags as missing field initializers. That forces every caller to spell them out, and any new callback would break all of them.

My fix is to give each std::function member a default member initializer of {} in the Parts struct, with a comment that an empty command window does nothing. Then main can stop after options. I prefer this to a constructor, because the aggregate style and the reference members stay as they are. I'd guess MainWindow already checks for empty functions before calling them, since the callers were passing empties anyway, but I still need to confirm that. Other construction sites can be trimmed the same way. Behaviour should not change, so the existing CommunicationCheck run is enough to confirm it.